The test code that builds deliberately malformed skin packages (entries with hand-picked names, symlink attributes, and unpacked sizes that lie) lives privately inside the skin package unpacking tests. Other tests that need hostile packages cannot reuse it and would have to copy the zip-writing and header-patching code. I want that builder available to any test that needs it, reporting failures in a way that does not tie it to one test framework's assertions. The existing unpacking tests should keep building the same packages and checking the same behaviour.

Today this test file defines its own `ZipEntry` struct, a `PatchDeclaredSize` function that rewrites the 32-bit unpacked size in both the local and the central header of a chosen entry, a `MakeZip` that writes entries through libzip with deflate compression and optional Unix symlink attributes, and `EmptyEntries`, which produces a run of empty entries named e0, e1 and so on. All of them live in this file's scope, and `MakeZip` and `PatchDeclaredSize` report problems with gtest `ASSERT_*` macros inside void functions.

That is the obstacle to sharing. A helper that asserts can only run inside a gtest body, and because it is void, an assertion inside it just returns from the helper; the caller never learns that the package is half-built. If the builder moves into a shared test header, it is better for it to return a description of what went wrong: an empty string on success, otherwise a message naming the entry or the libzip error. Callers can then decide how to fail. I am putting it in the `test` namespace next to the other support code, with `ZipEntry` and `EmptyEntries` moving alongside, and I am keeping the names so the tests read the same.

I could make the shared `MakeZip` a void function that still asserts and simply include it here, which is the smallest edit. But that keeps the gtest dependency and the silent partial return, and it makes the helper awkward anywhere that is not a plain test body. Returning a string costs almost nothing and is explicit.

In this file I add a small `MakePackage` wrapper that does `ASSERT_EQ(test::MakeZip(zip, entries), "")`, so a failure prints the message, and I switch each call site to use it. The hostile-cases loop, the symlinked-target test, the drive-like names test, the half-way move test and the nothing-beside test all build their packages through it. The `using` declarations for `test::ZipEntry` and `test::EmptyEntries` keep existing brace-initialised entries and the empty-entry cases compiling unchanged. This file no longer needs `<sys/stat.h>`, `<zip.h>` or `<optional>`, so those includes go, and `media/HostilePackages.h` comes in. Some multi-line calls will have continuation lines indented for the old name; I should realign them.

The details that must survive the move: `zip_source_buffer` is given the entry's data without copying, so the entries have to stay alive until `zip_close`, which the const reference parameter guarantees as long as the shared version keeps that shape. The size patch searches for the nth "PK\3\4" and "PK\1\2" signatures and writes four little-endian bytes at offsets 22 and 24; it assumes small packages with plain 32-bit sizes and signatures not appearing inside compressed data, the same assumptions as before. Where the old code asserted that a signature was found, the new code should return a message instead of writing past the end. Patching happens only after a successful close, in entry order.

For testing, the existing cases are the main check: unsafe packages are still refused and write nothing, a link in the target is not followed, odd names stay ordinary files, a failed move is undone, and a successful unpack leaves nothing beside. Because `MakePackage` asserts an empty result, a broken builder shows up as a clear message rather than a confusing unpack result. It would probably also be worth checking that a package with a lying declared size really carries the patched value in both headers.